Element dialogs read a typed or displayed value such as "2000Hz" as 0, because any text that is not purely a number is rejected. Users often type or see values with units attached. Those values should read as their leading number, and port names should still match on their integer value.

Right now TextValue returns 0 for any text that is not a number, and TextIntegerPart returns the truncated integer part of that value, also 0 for non-numbers. So "2000Hz" reads as 0. Both the dialogs and the port-matching rule depend on these two functions. I want TextValue to take the leading decimal number and ignore what follows. A text that does not begin with a number, or whose value does not fit a single-precision float, still reads 0.

For TextIntegerPart I'd rather not truncate the parsed float. A float loses precision on large integers, so I'll read the leading decimal digits directly into an int64. Two texts then name the same port when those digits agree, and a text with no leading digits gives 0.

I still need to check how signs, leading whitespace and digit strings that overflow int64 are handled. Callers that relied on units forcing a 0 also need a look.

Tests should cover "2000Hz" giving 2000, "Hz" giving 0, an out-of-range float giving 0, and integer parts that agree even when fractional or unit suffixes differ.